For a constrained output, the enumeration skips the constrained fit of a subset only when the subset's least-squares fit already keeps every inequality row with room to spare. Every other subset is sent to the solver, so subsets whose bounds are broken but whose constrained fit would plainly still succeed are fitted anyway, and that costs time. The enumeration should also skip these subsets when it can show in its own figures that the fit cannot fail. It must never skip a subset whose fit would fail, and the test has to show both halves.

Today the kernel's passed_over ends with `n_rows_ == 0 || rows_kept(n, F_)`. rows_kept asks whether the least-squares coefficients, as the solver will compute them, keep every inequality row after allowing for the distance between the kernel's b and the solver's x_c and for the rounding of each row's value. If they do, the solver's change to those coefficients is none, and the constrained fit is bit for bit the least-squares fit. The test PassedOverConstrainedFitsAreTheLeastSquaresFits checks exactly that. It uses one bounding point, sets zmin and zmax a small relative shift on either side of the model's value there, and wherever surely_passed_over says yes it requires the refit's coefficients to equal the plain ones and the shift to be positive.

That condition is narrower than it needs to be. Once a row is broken, the solver moves the coefficients into the coordinates of R and solves a nonnegative problem. For small, well-conditioned row sets that problem settles quickly, and the kernel could follow it in its own arithmetic. So I am widening the check from "the rows are kept" to "the fit cannot fail", and renaming it fit_cannot_fail to match. The new helpers dual_settles and dual_looks_settle follow the solver's looks with allowances for its rounding. They are capped by kMostDualRows (64) and kMostDualLooks (256), and past either cap the subset is simply fitted, which keeps the cost bounded. The scratch vectors for that problem are new members, so release() has to free them along with the others. The header comment on surely_passed_over also needs to describe the third case.

I considered loosening the room in rows_kept instead, but that gains nothing. A subset whose least-squares fit breaks a row would still be refused however much room it had. The solver's nonnegative phase is where broken rows get resolved, so that phase is what has to be judged.

The old test no longer holds. A passed-over subset's constrained fit is no longer always its least-squares fit, so the coefficient comparison and the `EXPECT_GT(shift, 0)` have to go. The new property is weaker but is the one that matters: wherever surely_passed_over is true, fit_subset must not report bad. The test also has to exercise the new path and the ways it can fail. I draw 1 to 8 bounding points around one point, with spreads of 1, 1e-3, 1e-6 and 1e-9 so the rows range from unrelated to nearly parallel, and I cycle their kinds through lower, upper and both. zmax sits at the model's largest value there and zmin at its smallest, moved by shifts from 1e-1 down to 0 and on to -1, so the rows are kept or broken by more or less, down to the rounding. I add a clash case where zmin lies above zmax at the middle of the values: at a point of both kinds every fit fails, and with shift 0 or a small negative shift the bounds nearly clash.

The final counts pin the behaviour down. More than 100 passes must come where the least-squares model breaks a row or the bounds clash, which shows the new path actually fires. Total passes must exceed those. More than 100 fits must fail overall, which shows the test reaches cases where skipping would be wrong. The loop steps the mask by 1 + trial % 3 rather than % 5, and runs 24 trials with 12 to 30 rows, so the mix of subsets is wide enough to reach those counts.

Edge cases worth watching are the near-parallel rows at 1e-9, where the nonnegative problem is badly conditioned and the allowances have to reject rather than guess. Another is a row of both kinds with a negative zmax minus zmin, which no fit can satisfy and must never be passed over. The third is a subset where the solver's rank test could drop a column, which the existing pivot reasoning still has to guard.